Today `orvanta-cli db create` and `db check` accept only a database folder. Anyone who wants to keep an Orvanta database on a PostgreSQL server has no way to set one up or to check it from the command line. Both commands should also accept a server address of the form postgresql://USER@HOST/DATABASE?schema=NAME. For create, an empty database of the current version should be made in an empty or new schema, and an existing one must never be overwritten. For check, the command should report whether the schema holds a complete database of this version, should write nothing, and should refuse --repair.

At the moment `runCreate` and `runCheck` take the one positional `--db` argument, turn it into an absolute folder with `absoluteFolder`, and go down the folder path. For create that path asks for confirmation through `FlagPrompt`. For check it looks at unfinished operations, reads the version with `TdmData::getDatabaseVersion` and repairs if asked. The registrations advertise `--db FOLDER` only. Nothing in this command file knows about a server, even though the server layer now exists: `PgConnection`, `ServerUri` and `ServerSchema`. So the gap is only the dispatch and the reporting.

I branch early on `ServerUri::isUri(args.first())`, before `absoluteFolder` runs. An address that was treated as a path would silently become a strange folder under the working directory. For create I put the branch after the `--lang` validation, so an invalid language is still refused the same way. The language is otherwise unused for a server. I also return before the prompt. `ServerSchema::create` is meant to work only in an empty schema, in one transaction, so there is nothing to overwrite and nothing to confirm. `--yes` is simply irrelevant on that path. `createOnServer` opens a `PgConnection` from the parsed URI and calls `ServerSchema::create`. It then prints the version from `DbSchema::currentVersion()`, the schema, and the URI text. The URI never carries a password, so echoing `uri().text()` should be fine, though I should check that `text()` leaves out anything libpq picked up from other sources.

For check, `--repair` makes no sense against a server. The server check is meant to write nothing. So I throw a `CliUsageError` stating that repair works on a database folder only, instead of ignoring the flag. `checkOnServer` calls `ServerSchema::check`, prints its message and each problem indented by two spaces, and returns `CliOk` only when the state is `ServerSchema::State::Ok`, otherwise `CliFailure`. That keeps the exit code usable in scripts. Connection failures come out of `PgConnection` as `ServerError` with a message that names the fix. I still have to confirm that the CLI dispatcher turns a `ServerError` into a clean message and a failing exit code rather than an unhandled exception.

The usage strings of `db create` and `db check` change to `--db FOLDER|URI`. The longer help entries already describe the URI form and the `~/.pgpass` password source. The other commands (`version`, `pack`, `upgrade` and the rest) keep `FOLDER`, and they will still treat a URI as a path. That is acceptable for now, but worth keeping in mind.

For tests, the cheap ones don't need a server. `db check --db postgresql://... --repair` must be a usage error. A folder path must still go down the old route. `db create` with `--lang de` and a URI must still be rejected on the language. Against a test server, the tests should pin these down: create in a new schema prints the version line and exits OK; a second create into the same schema fails and leaves the first intact; check on a freshly created schema exits OK; check on an empty or missing schema exits with a failure and lists its problems.